The window test class has grown into a catch-all. Alongside the outline, dragging, About, minimise/close and dialog behaviour, it pins the window size, every fixed control's pixel rectangle, fonts and colours, the progress bar's range, the poll timer and the close-during-update wait. Sibling test classes each carry their own copies of small helpers, and each sets the application name itself. Each test class should cover one concern, with shared helpers and the application name kept in one place, so a change to one area breaks only the tests that own it.

Right now the window test class opens with a header comment that claims size, outline, fixed controls and fonts as well as dragging, About, minimise, close and the modal boxes. In practice that means one class pins the window at 702 by 705 and the face bitmap at 667 by 682. It lists a long table of control ids with exact rectangles, checks the version field's yellow disabled Verdana text and the label font, and asserts that the CXProgressCtrl runs from 1 to 99 with the poll timer at 2000 ms and the lamps off. It also checks that close is held back while the link's exchangeRunning flag is set. These facts have little to do with the window's outline or its dragging, and the progress include exists only for one of them.

The popup and page test classes have the same kind of sprawl in the other direction. The popup class defines its own ClickEntry and Caption helpers, the page class reads a control's bitmap property by hand, and each sets the application name "Kel" in its own initTestCase. That last one matters for the caption of boxes without a title of their own. It is easy to forget when a new class is added, so I want it done once.

My plan is to narrow the window class to what its reworked header says: the outline, dragging, the About entry, minimise and close, and Dialogs. The outline test keeps its real check. It counts key-coloured pixels in the background bitmap, compares the mask area with the face area, and confirms the frameless flag. The hard-coded sizes and the two probe points outside the bitmap go. The fixed-geometry table goes, along with the version-field styling test, the progress and poll-timer test, and the close-while-updating test. I also drop the CXProgressCtrl include. The test that ends with clicking close and checking the window hides stays as it is.

Shared pieces move into WindowFixture. Its constructor sets the application name before showing the window. It gains Caption, Text and Bitmap accessors, a ClickEntry that clicks a row of the open popup's list, and a Choose that opens a slot's popup, finds the entry by exact match, checks there is exactly one, and clicks it. Then the page and popup classes can drop their local helpers and their initTestCase. I am choosing the fixture over a separate helpers header because every one of these classes already builds a WindowFixture. The helpers need the window's Popup anyway. The fixture therefore needs the list box and line-edit includes.

A new progress test class takes over the bar itself. It covers the percentage caption with its rounding and clamping, the text override, and the painted bar edge and colours. Pulling coverage out of the window class means I have to be sure nothing is silently lost. The range of 1 to 99, the 2000 ms poll period, the lamp bitmaps, the version field's look, the label font that depends on the DPI, and above all the close wait while exchangeRunning is set all still need a home. I have to check where each lands. Otherwise I should deliberately keep it, not let it vanish with the move.

For tests, the window class should still prove the mask matches the opaque face exactly and that close hides the window. The popup and page classes should behave as before through the fixture helpers. Choose should fail loudly when an entry is missing or duplicated.